Edit > Edit Jobs in the main window does nothing yet. Users need it to open the job list, rename or add jobs, and come back to a window that reflects those edits. The edits should show in the job filter, the time list and the running timer's "Now Timing:" label. Quick entry is likewise still a stub.

Today EditEditJobs_Action and FileQuickEntry_Action just return false, so the commands are dead. I'll give MainWindow an EditJobs(job) that runs JobListWindow modally over the document's job list. Afterwards it refreshes the job filter, rebuilds the view and reselects the entry that was selected. The refresh happens whether the user saved or cancelled, because New and Delete write at once. I check mDocument again after the dialog, since a quit while it is open closes the document. The timer label is built from the job's name, so if it isn't updated it keeps the old name. Calling UpdateTimerButtom after the dialog fixes that without special-casing renames.

In this test file I'll start a timer with Ctrl held on the timer button. Then I run EditEditJobs through the modal driver, type "Front Garden" over the job label and press PushButton1. The label should read "Now Timing: Front Garden". The test needs the JobListWindow and KXEditField headers.